Clearing a large block of tile flags in the tile grid is slow. When a Down puts the paper back, roughly twenty thousand flags are cleared, and the per-flag loop that keeps the marked count up to date is a visible cost. Computing the device rectangle for a tile run also goes through floating point even at whole-number pixel ratios. Both paths should be faster with identical results.

Today unmark_tiles walks every flag in the rectangle, subtracts one from marked_ when the byte is nonzero, and zeroes it. Because marked_ is a member reached through this and the flags are plain bytes, the compiler has to assume a store to a flag byte could alias the count. It therefore reloads and stores marked_ on every iteration and cannot vectorise. My plan is to handle one row at a time. For each row I count the zero bytes with std::count, add the difference from the row width to a local total, memset the row to zero, and subtract the total from marked_ once at the end. The row pointer is offset by x0 so both calls work on exactly n bytes. An empty range (x1 < x0, meaning no whole tile) has to return early, or n would wrap. The function will need the algorithm and cstring headers if they are not already included.

In device_rect, when the device pixel ratio is a whole number I can build the QRect in integers directly. That skips QRectF::toAlignedRect, and for integer scaling the result should be the same. Tests should confirm that marked_ matches a brute-force count after unmarking partly marked blocks, that an empty x range leaves everything unchanged, and that device_rect agrees with the float path at ratios 1, 2 and 1.5.